While a modal question dialog is open, a screen reader or other assistive technology can still press the main window's menu buttons and trigger its menu commands, and these act as if nothing were pending. Such presses should do nothing until the dialog is answered, just as mouse and keyboard input cannot reach the window then.

Right now MainFrameWindow::CommandAction connects each QAction's triggered signal straight to frame_.OnCommand(id), and the menu buttons in the menu view call their activate callback on clicked with no checks. Qt's modality blocks mouse and keyboard input to the main window, but an accessibility "press" action emits clicked or triggered directly. So a command can run underneath a pending question and change the screen or the document while the dialog still expects an answer. I guard both entry points at the signal handler with one shared check. It asks whether QApplication::activeModalWidget() is non-null, and it lives next to the other helpers in ui/qt/Controls so every window answers the same way. I prefer this to disabling the actions whenever a dialog opens, because that would mean tracking every dialog's lifetime.

The test opens a modal QDialog over the main window and clicks the 顧客一覧 button. The current screen must stay kMenu. Once the dialog closes, the normal keypress should work again.